The setup selector page keeps private copies of logic that every selector page needs in the same form: what each keypad button does (digits, Clear, Enter, step up and down), how a filter button's id becomes a grid list type and argument, and how the drop shadow under each button is drawn. Any copy of this logic on another page can drift from this one without anyone noticing. I want this page to use one shared definition of that behaviour, so all selector pages act and look the same. What the user sees and clicks on this page must not change.

Today the page declares its own StpSelButton struct (text, id, x, y, w, h, fontHeight). In stsbutClicked a switch handles the keypad. clearId clears the display entry. enterId sets filterType to GridListType::notEmpty and filterArgument to 0, reloads the grid and calls selectByKey with the typed value, and the lit filter button deliberately stays lit. stepDownId and stepUpId move the selection by -1 and +1, and any other id is typed as a digit. filterPressed maps allId to notEmpty with argument 0. An id below categoryFilterBase (100) becomes bankHalf with the id as argument. Anything else uses categoryListTypeTable, indexed by listMode when it is 0 to 6 and falling back to GridListType::category, with the argument set to id minus 100. paint draws a rounded shadow offset by 2, 23 high, corner 3, centred against buttonBoxHeight.

None of this is specific to setups. The table, the base of 100 and the keypad semantics describe how a selector works in general, so keeping them here invites divergence. I will move them into a shared SelectorKeypad unit. It gets a ButtonRow type for the button specs, a press function for keypad ids, and a filterList function that turns a filter id plus listMode into a type and argument. The shadow drawing moves into a drawButtonShadow helper that takes the bounds and the box height. I still need to check where that helper is best declared so other pages can reach it.

I considered a common base class for selector pages, but a free-function unit asks less of each page. A page keeps its own members and only hands them in. So press takes display, grid, filterType and filterArgument by reference, because Enter rewrites the filter state and reloads the grid. filterList only computes the type and argument. The page still calls grid.setContent itself, since the lit-button bookkeeping stays local. The "lit filter stays lit" behaviour on Enter has to survive inside press.

ButtonRow orders its fields as text, id, font, then x, y, w, h. Every initializer in both button arrays has to be reordered to match, keeping the 11.0f and 12.0f sizes and the 15.0f for plus and minus. makeStpSelButton then reads spec.font. The constants buttonShadowCorner, buttonShadowHeight, categoryListTypeTable and categoryFilterBase leave this page. buttonBoxHeight stays, because the page still passes it to the button constructor and to the shadow helper.

There are edge cases to preserve. filterList must test allId before the below-100 check, because I have not confirmed where allId's value sits relative to 100. A listMode that is negative or 7 or more must still fall back to category. Digit ids 0 to 9 reach the default branch, so no named id may collide with them. The shadow helper must reproduce the exact geometry, including the integer division in the vertical centring, or the page will shift by a pixel.

Tests should pin press for each id: a digit types into the entry, Clear empties it, Enter sets notEmpty with argument 0 and selects the typed key, and plus and minus move the selection by one in the right direction. For filterList they should cover allId, a bank-half id with the id as its argument, and a category id at listMode 0, at 6 and at an out-of-range mode. One more check should compare the shadow rectangle drawn for a known button with the values the old inline code produces.